Date, time and timestamp columns lose values that the ODBC structures cannot hold. Examples are PostgreSQL's 'infinity' and '-infinity', BC dates, years past 9999, a time's fractional seconds, and zone offsets. Reading such a column as text should return the server's ISO text exactly as sent. Reading it into a DATE, TIME or TIMESTAMP structure should parse that text: a BC year comes back negative, a dropped fraction raises 01S07, and infinite or out-of-range years give 22008. Any other text form gives 22007, and non-date targets give 07006. Today applications cannot see these values faithfully.

The header already offers ConvertDATE, ConvertTIME and ConvertTIMESTAMP, which work from the ODBC structures. A value that is parsed into a structure before delivery has already lost whatever the structure cannot hold. That covers 'infinity', the BC era, a time's fraction and the zone offset. So a text target would see an invented or failed value rather than the server's own text. The fix is to keep the server's text in the back-end and convert from it on demand. I'm declaring DateTimeKindOf to map ODBC 2 or 3 SQL type codes to SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, returning 0 for anything else. I'm also declaring ConvertDateTimeText, which takes the text and its kind.

Text targets copy the text as it stands. A date is delivered whole or fails with 22003. A time may be cut with 01004 only when the buffer holds "hh:mm:ss" plus its terminator, which is 9 bytes, or 18 for SQL_C_WCHAR; otherwise it is 22003. A timestamp is cut with 01004. Binary gets the raw bytes, unterminated. Structure targets parse the ISO text and then convert the same way the existing structure converters do, so I reuse their rules rather than invent new ones. A BC year becomes negative, matching EXTRACT(YEAR): "0044-03-15 BC" is year -44. A time's fraction into SQL_C_TYPE_TIME is 01S07. Into a timestamp the fraction is kept, on today's date. Infinite values and years beyond 32767 are kErrDateOverflow. Any other form is kErrDatetimeFormat, including "T" separators, single-digit months, month 13, a trailing "." and more than nine fraction digits. On SQL_ERROR nothing is written.

Other code probably has to change with this. The column store and SQLGetData path need to keep these columns as text, and the description of the pieces logic for cut values needs a look. Tests should pin each parse case with exact nanoseconds. They should also cover zone offsets being dropped, the 32767 bound, and infinity on both kinds. At the column level, tests should check that text reads stay verbatim and that a value-error indicator yields 22018, never NULL.